A save today can quietly change who owns a file. When the saver is neither root nor allowed to keep the old owner and group, the file that replaces the old one belongs to the saver or the saver's own group. The old owner or group loses access it had, and the set-ID bits are trimmed to make up for it. A save should never take such access away. When a new file cannot keep both the old owner and group, the old file should be written in place, with a warning that says why. The saver should find this out before any content is written.

Right now `FileAttributes::applyTo` runs only after the content is in the temporary. It tries `fchown` with the old owner and group, and if that fails it tries the group alone. `modeFor` then calls `fstat` on the result: it drops `S_ISUID` when the owner differs, and when the group differs it cuts the group bits down to the others'. So a save by someone else ends in a file that has a new owner, and perhaps a new group. That file grants the saver ownership and takes it from the real owner, and no trimming of the mode undoes that.

I'd rather not try a smarter fallback. Any owner or group other than the old one takes from someone the access the old file gave them. The honest answer is to give up on replacing and write in place. So I split the ownership change into `giveOwnerAndGroup(fd)`, which reports whether the system allowed it, and call it while the temporary is still empty, so a save that has to go in place has cost nothing. It must also come before everything else, because a change of owner removes file capabilities and the set-ID bits. Once owner and group are guaranteed to be the old ones, `modeFor` needs neither the fd nor the set-ID and group trimming. It keeps only the rule that, without the access list, the group bits are limited to the owning group's own entry.

The caller has to tell three outcomes apart: done, failed, or owner not kept. In the last case `replace` has already removed the temporary, and the caller writes in place, with a warning naming the reason. Tests should pin down that root keeps the owner, the group and the set-ID bits. They should also pin down that an owner who is not a member of the file's group, or a saver who is not the owner, gets an in-place write that leaves the owner and group untouched.